The device's factory for the simulated tablet's physical shape is still called tabletGeometry, and it still returns a TabletGeometry. The value is really the tablet's body. That is its outline and where that outline sits. The factory and its type should carry a name that says so, and every caller should use the new name, so the code reads plainly.

Every test, bench and host that builds a kit::SimulatedTablet gets its shape from device::tabletGeometry(). The noise tests and the birds-eye tests also hold that value in a kit::TabletGeometry. What they then read from it are body measures such as bodyLeft, bodyWidth, bodyTop and bodyHeight, so "geometry" is a vaguer name than the value deserves. I am renaming the factory to device::tabletBody() and the type to kit::TabletBody.

This is a plain rename. I see no reason to keep a forwarding alias, because a second name would keep the ambiguity alive. That means every construction site has to change: the browser motion tests, the bench, HostLoop, WebHost, the keyboard tests, TabletLineParser, TabletDriver, the session recorder tests, the pivot tests and the birds-eye tests. SimulatedTablet::geometry() keeps its name in these callers, and the birds-eye test now binds its result to a const kit::TabletBody&. Nothing about behaviour changes, so the existing tests, once they compile against the new names, are the check. No new test is needed.